On the customer page, a quick search or an advanced search over the whole account counts and reads its first rows on the UI thread. A slow count freezes the window, and a locked database file freezes it too. The window should stay responsive with a busy cursor while the search runs, and the rows should appear once it finishes.

Today TQueryTableModel::open builds a TPagedQuery on the given connection and calls refresh. Reload counts, reads page 0, takes the field names and resets the model, all on the caller's thread. A search that counts across the whole account blocks the GUI, and so does another connection holding the write lock. I want the counting and first page to run on a worker through the runWork helper. That worker must use a connection of its own, since the shared UniConnection1 belongs to the UI thread. So I split the first read from the model update. A static readFirst fills a small struct with count, field names, rows and last key from a connection and spec. A second open overload takes that struct, builds its reader on the main connection for later pages, and installs it. Reload calls the same install path, so refresh behaves as before.

ShowListing in TFrmCustomer gains a flag so only the two searches take the worker path. If the read throws, the model should be closed so no old rows linger under a new count. A test should hold the write lock on another connection and check that the busy cursor shows while the event loop runs. It should then check that the right rows arrive after the lock is released.